The table of data-file layouts mixes two jobs. Each entry carries the layout's reader, and it also carries the console dialogue: the format-menu and help-menu lines, the help screen, the questions to ask, and two flags for how the result is reported. The input code therefore depends on the help and question code.

The reading side should be usable on its own, with no console dialogue attached. A caller that only wants to read a file in layout N should not pull in menus or help text. Menus, help and behaviour must stay exactly as they are for the user.

Today each entry in kLayouts holds the answer number, two menu strings, the showHelp and ask function pointers, the read function, and the ownNoSeriesWarning and reportsSeriesCount flags. Because of this, the layouts file includes format_help and reader_questions. The format menu, dathlp and read_file all reach the dialogue parts through layouts() or find_layout.

The cause is that one table serves both the reader and the dialogue. I will strip Layout down to a number and its read pointer, and rename answer to number, because a menu answer is a dialogue idea. A parallel LayoutDialogue table under dialogue/ will hold the menu lines, help, questions and flags, keyed by the same numbers. I could instead put a pointer from one entry to the other. I choose the shared number key because the input layer then keeps no reference to dialogue types at all.

The two tables have to stay in step. read_file therefore looks up both entries and gives the same "between 0 and 7" warning if either is missing. read_with_dialogue takes both entries. The format menu and dathlp iterate over layout_dialogues() instead. data_input and format_help move under dialogue/. build_time_values moves out of data_input into input/time_values, since it is not dialogue.

The menu strings must carry over character for character, including layout 6's differing lines: "Monthly Climate [TSF]" in the format menu and plain "Monthly Climate" in the help menu. The flags stay where they were: the ring-width warning on 1 and the series count on 2. A test should pin down that both tables list numbers 1 through 7 in the same order. It should also check that find_layout and the dialogue lookup both return null for 0 and 8, and that the printed menu text is unchanged. Other callers of find_layout or of the old field names still need a look.